Every bridge command is currently handed to the UI thread, including opener commands that only pass their work on to tasks of their own. On top of that, each call copies the full permission records that grant it, scope references included, just to read the scopes. For busy pages this costs UI-thread time and allocations for nothing. The opener plugin should declare that its commands can be handed over from any thread. A call's grants should be carried without copying the records, and scopes and URL admission should behave exactly as they do now.

Today `build_scope` takes a vector of `AllowedCommand` values, and `Call` stores such a vector. The vector comes from `ResolvedPermissionSet::lookup_grants`, which copies every applicable record while it holds the set's lock. `admits_url` receives a copy in the same way. The resolved set now exposes grants as `GrantRefs`, a vector of pointers into records that live as long as the program. So I change the `build_scope` parameter, the `Call::grants` member and the optional in `admits_url` to `GrantRefs`. In the loop I dereference through the pointer with `grant->scope_ref`. The logic stays the same: skip grants without a scope ref, skip refs that `scope_by_id` doesn't resolve, convert the allow and deny lists.

The other half is threading. The `Plugin` interface probably grows a `command_thread` query with a `kUi` default. The opener's commands already spawn their own tasks and never touch the window from the handler, so I override `command_thread` to return `CommandThread::kAny` for every command name. That matches what the channel, app and path plugins do. I'd rather answer per plugin than keep a global list of which commands are off-UI, because only the plugin knows what its handlers touch.

The pointers outlive the lock only because the records are never rebuilt while the program runs. I should check that nothing replaces `m_allowed` later. Tests should pin that scoped open_url calls still pick up both allow and deny entries, and that `admits_url` still rejects a URL with no grant. A test should also confirm the opener reports `kAny` for its commands.